The test fixtures each set up their own scratch directory by hand. Each one builds a mkdtemp pattern, exports MVR_REGISTRY and often MVR_EVENT_LOG into it, and removes it in TearDown. The copies already differ: some use the gtest temp dir and some use the system one, and cleanup is sometimes checked and sometimes ignored. I want one shared way to get an isolated directory with these variables set and reliably cleaned up, used by every fixture.

Today MessageFixture::SetUp appends "xcodec-XXXXXX" to ::testing::TempDir(), calls mkdtemp, stores the result in dir_, and points MVR_REGISTRY and MVR_EVENT_LOG at files inside it. TearDown checks CanUnloadNow and then calls remove_all, ignoring errors. The journal, host, session, registry and exchange-db fixtures carry near-identical copies. Each differs slightly in base directory and in which variables it sets. The registry fixture calls the throwing remove_all overload. Nothing can be fixed in one place.

I'll use the shared mvr::test::TempDir helper with a prefix and a TempEnv mode (RegistryAndEventLog here, Registry where only the registry is needed). The fixture holds it in a std::optional so it is created in SetUp, not at construction. Resetting it in TearDown removes the directory. I keep dir_ because the tests build paths from it. Ordering matters: the CanUnloadNow check stays ahead of the reset so the directory outlives the last consumed message. A sensible test of the helper should show that the directory exists with the environment variables pointing into it, and that reset removes it.